The appearance tests get their names from a printer that rebuilds a description out of the sequence of mode clicks. The result reads awkwardly ("from random to pairs to in turn"), and it silently goes wrong if someone adds a case with a click it does not recognise. Each case should carry a short, plain name written by hand, in the style the move tests already use. The single colour-switch test should not need a fixture class of its own; it belongs with the other menu tests. Cases should also not have to spell out empty colour rows.

Right now the appearance cases are built from clicks, choices, types and colours. PrintTo walks the clicks and compares each one against kPairs, kThrees, kInTurn and kRandom to build strings such as "from random to threes". Because of that, PrintTo has to sit after those constants, well away from the struct it prints. Any click it does not know adds nothing to the name, so two different cases could end up with the same label. The names are probably fed through kByWhat into the test names. That makes the label part of the suite's public face, and it is worth keeping readable.

The fix I want is the one the move cases already use: a name string as the first member, with PrintTo writing it out. PrintTo can then sit right after the struct and no longer depends on the click constants. I could keep deriving names and just fix the wording. But a mechanical description of clicks does not capture what a case means. "pairs, then random" says more than "from random to pairs to random", because that case exists to show the waiting 6 comes only once after going back to random. Hand-written names are also shorter: "random", "pairs", "threes", "in turn", "pairs in turn", "threes in turn". Before relying on this, I need to check what kByWhat does with commas and spaces, since test names must be valid identifiers.

Only the pairs case actually lists colours. Every other case ends in an empty `{}`. If I give colors a default of `{}`, those trailing braces can go and aggregate initialisation still works, because it is the last member. The test body presumably skips the colour check when the expected list is empty. I need to confirm that behaviour stays the same, since it decides what the empty default means. I will also reword the comment over the instantiation so it covers both points about the waiting 6. With pairs and threes it comes twice, because they count from the click. Going back to random it comes once. That replaces the separate trailing comment on one case.

The colour test has its own ColorsTest fixture. Its SetUp calls Form_Load, and it has two helpers: Switch, which fires the k-th mnuColor handler, and On, which builds a seven-character mask and checks Holds. Nothing else uses that fixture. I will turn the helpers into lambdas inside a MenusTest test and call game.Form_Load() at the start of the body. The lambdas capture by reference, so `this` is captured and Handlers, game and Holds stay reachable. An EXPECT inside a lambda still reports against the running test. I need to check that MenusTest's own setup does not already load the form or leave state that a second Form_Load would disturb. The speed test in the same suite suggests it is a light fixture, but I have not confirmed that.

The test name has to carry over the meaning that the fixture name used to carry. So it becomes ColourSwitchesTurnColoursOffAndOnButTheLastOneOffComesBackAsOneAtRandom. Anyone filtering on ColorsTest will now need to use MenusTest instead.

The behaviour each test pins down does not change. Switching colour 1 off gives ".234567". Turning the rest off brings back a single colour at random. Each mode produces the listed types in order, and the pairs case also checks its colours. The only visible difference should be the case labels and the suite that the colour test belongs to. A run of the appearance suite should show the seven new names, each distinct.